When a large program is compressed in an LZ mode, the whole segment is parsed in one go. All of its tokens pile up in memory before any block is written, so memory use grows with the input size. Compressing big LZ segments should keep memory bounded while producing valid output.

Right now WriteModeStream hands an LZ, delta or calls segment to parser.Parse as one span from h + s.begin to h + s.end. Every token for that segment lands in run, and the block holding them is written only later. For a multi-megabyte program that token run gets huge. Sound and picture segments behave differently: their coders read their own bits, so the run has to end with its block at the mode change.

I'll walk the segment in fixed pieces of 4 MiB. I parse each piece into run and call flush() after every piece except the last, so the last one still ends the way it did before. Blocks may already end anywhere inside an LZ77 segment, so a block ending mid-segment needs no format change. I still need to check two things. First, does the parser keep its match history across calls? Since the data sits at h, it can probably still match back across piece boundaries. Second, does flush() leave the segment's mode state alone? A test should round-trip a segment larger than one piece, and one exactly one piece long, and confirm both decode back to the input unchanged.